Every state of a temporal task carries its running actions and its active durative conditions, and successor states copy both. Today each state's conditions hold full copies of the condition expressions, and each running-action entry is wider than it needs to be. Copying states therefore costs more memory and time than it should. States should share one copy of each distinct durative condition's expression and just count it. A state must keep its conditions intact after its search space is destroyed. A search space must also reject an action with more events than a running action's counter can hold.

Right now the SearchSpace constructor only builds compiled_events_ when a layout exists. It walks events_ and prepares each event's condition and per-effect values, then compiles the goal. The durative conditions are never prepared. expand_event adds each FlatExpr in event.start_conditions to built->active_conditions and removes those in end_conditions. ConditionMultiset is keyed by FlatExpr, so every state that inherits a condition carries its own copy of the expression nodes. RunningEntry uses a 64-bit next_event, which inflates the todo map that every state copies.

I'm re-keying the multiset on a ConditionRef. That is a counted handle to an expression plus its cached hash, and two handles are equal when they point to the same object or hold equal expressions. For the sharing to mean anything, the space has to hand out one ConditionRef per distinct expression. I'll move event compilation into a private compile_events(). It keeps a map from FlatExpr to ConditionRef, uses try_emplace so a repeated condition reuses the existing handle, and stores start_conditions and end_conditions on each CompiledEvent. I could intern conditions lazily at expansion time instead, but that needs a mutable map on a path that may be shared. Doing it once at construction is simpler.

compiled_events_ has to be filled even when there is no layout, because otherwise those spaces would never share conditions. In that case the condition and effect forms stay empty, every effect gets a default CompiledValue, and the layout_ check moves inside the loop. The goal still compiles only when a layout and a goal both exist. expand_event falls back to building its own ConditionRef from the FlatExpr when no compiled event is available. active_conditions_hold now evaluates condition.expr().

Since the handle owns its data through a reference count, states keep their conditions after the space is destroyed. Narrowing next_event to uint32_t needs a guard, so the constructor will require list.size() to be below the uint32_t maximum, with an error message that names the action. Because the bound is strict, the index one past the last event still fits.

The test should check several things:
- Two actions that each open the same fluent condition lead to states whose condition entries are the same object, and counts add up to 1 and then 2.
- A state reached through the other action alone also holds that same object.
- A state built by hand holds a distinct object that still compares equal.
- All of these states stay usable, and still compare and hash correctly, after the space goes out of scope.